The list parser should reject a response containing a number outside the range of a double, such as a huge exponent, just as it rejects other malformed input. Today picojson throws on such numbers instead of failing, so malformed server replies can crash callers.

The parser takes a JSON body that should be an object mapping names to filenames. It already returns failure with an empty list for top-level arrays, bare strings, truncated input, HTML and empty text. The truncated input, HTML and empty text cases pass because picojson reports them as parse errors. A number too large for a double is handled differently: picojson throws rather than setting an error string. That exception escapes our parse function and probably reaches whoever fetched the list. The fix is to catch that exception where we call picojson and turn it into the same failure result. Checking the error string alone is not enough, because it is never set in this case.

The tests need two new cases. The first is a bare top-level number with a huge exponent. The second is an object that otherwise looks valid, with "a" mapped to "a.php", but also has a member holding -1e999. Both must report failure with an empty list. The second case matters most, because it shows that no partial result comes back once an exception is thrown partway through the object.